The instruction generator's switch in TGeneradorPrograma crams each case label and its return statement onto one line. The longer lines, such as the ADDI case, run past the width the rest of the codebase keeps to. Other files with similar switches (the reference machine's write-back and the sequential reference interpreter) are being brought to one layout: each case label on its own line and the statement indented beneath it. This generator should follow the same style so the whole project reads uniformly and an automated formatter leaves it untouched. Behaviour must not change in any way.

Right now the private member that picks an instruction at random walks the weights in pesos_ until the drawn value r falls inside one bucket. It then switches on the resulting index op. Cases 0 through 12 call tres with a mnemonic string and three member-function pointers (reg, fre or inmediato). Cases 13 through 15 and the default call acceso with a mnemonic and a single pointer. Every case is written as a label followed by its return on the same line. That is compact, but it breaks the column limit on the longer entries. It also disagrees with how switches are being laid out elsewhere in the project.

The need is purely one of layout. The sibling files are moving their switch statements to one label per line with the body indented below. Examples are esEnteroDestino and writeBackUF in the reference machine, and the opcode dispatch in TReferencia. They also rewrap long expressions, the way generarFuente's concatenation is split. I want this generator to match, so that reformatting the whole tree yields no diff in this file and readers see one convention throughout.

I considered a table-driven rewrite instead, an array of mnemonic plus operand-kind triples indexed by op. It would remove the repetition of the member-pointer names. But that changes structure, not just formatting, and mixing a refactor into a style pass makes review harder. So I keep the switch exactly as it is. Each label goes on its own line and each return is indented under it. The one return that still exceeds the limit, the ADDI case with inmediato as its third operand, gets wrapped after the third argument, with the continuation aligned to the opening parenthesis. The others fit after moving to their own line, so they stay on one line.

The things to be careful about are the order and the arguments. The case numbers must keep mapping to the same mnemonics, because op indexes pesos_: ADD at 0, ADDF at 1, SUBF at 2, ADDI at 3, and so on up to LW at 15 and LF in default. Each mnemonic keeps its trailing space, and the operand getters stay exactly as they are. The default branch stays as LF, so any op beyond 15 still produces a float load. Nothing falls through, since every case returns.

Nothing else needs to change for this file. Whether the weight table, tres and acceso are also reformatted is a separate concern. I'll leave them unless the formatter flags them. The project's formatter configuration, which probably sets the column limit and the case-label handling, is worth checking to confirm this layout is what it produces. Otherwise a later automatic run could undo the hand wrapping.

For testing, there is no new behaviour to pin. The existing property tests that build random programs from this generator should still produce identical sources for the same input bytes. A quick check is to generate a handful of programs from fixed byte sequences before and after the change and compare the text. That confirms the mapping from op to instruction did not shift.